On ARM, the emulated dl_find_object fills in the wrong unwind table. That architecture's unwinder reads the ARM exception index segment, not .eh_frame_hdr, so lookups there hand back nothing or the wrong data, and unwinding breaks. The result should point at the segment the platform's unwinder actually uses.

Right now `describe` walks the program headers of a `dl_phdr_info`. It records any PT_LOAD segment into the start/end range. It sets `unwindTable` from whichever segment has type PT_GNU_EH_FRAME. That is correct on targets that unwind through .eh_frame_hdr. On ARM EHABI, though, the unwinder consumes the exception index table, and that lives in a different segment type. So on ARM the search comes back empty, or the unwinder is handed a header it can't parse. glibc's headers already expose `DLFO_EH_SEGMENT_TYPE` for exactly this purpose. I'd rather define the constant from that macro once, and fall back to PT_GNU_EH_FRAME when the macro is missing. Hardcoding per-architecture `#if` checks for ARM would duplicate knowledge the libc already provides.

The comparison inside the loop then uses this constant, and the rest of `describe` keeps its current logic. Other code that reads the table, or that assumes it is an eh_frame_hdr, probably still needs a look. A test should check that on x86-64 the unwind table still equals the PT_GNU_EH_FRAME segment address. On ARM it should equal the address of the exception index segment for a known function's object.